The platform layer still exports calls that the program never makes: reading a palette's entries back, fetching the default stock palette, and copying, creating or destroying accelerator tables. They exist only so the tests can inspect things, and the flat header layout mixes user, drawing and runtime pieces together. I want the surface cut to what the program really uses and the headers grouped by area. The painting tests must keep pinning the same behaviour, but only through calls the program itself makes.

This painting test reaches into the platform in two ways the program never does. After building a palette from a bitmap resource it reads entry 0x30 back with GetPaletteEntries. It then compares what SelectPalette returns with GetStockObject(DEFAULT_PALETTE) to prove that every context starts with the default palette. Both calls, and DEFAULT_PALETTE, are being removed from the drawing header and its palette source. The includes also change, since Input.h and Model.h now live under platform/user. The first test sizes its window with a separate MoveWindow call. It can now get the window at 0,0,430,238 directly from the recorder helper, the same way the dialog tests do.

To keep the "every context starts with the system colours" check without a stock object, I ask RealizePalette on the fresh paint context. The header describes the default palette as the 20 colours the platform keeps in every palette, so realizing it before any selection should report 20. The palette the first SelectPalette replaces then only needs to be non-null. The later checks stay as they are: 256 after realizing the selected palette, and null when selecting a null palette. I drop the entry-level check of 0x30. The colours still show up in the pixels the other painting tests compare, though I should confirm that coverage is enough.

What else has to change: the accelerator tests switch from CopyAcceleratorTableA and CreateAcceleratorTableA to registered resources and real key messages. The dialog test drops its MapDialogRect check. Every include of the moved headers needs its new path.